When a script frees a take while frees are being deferred, the take record leaves the take hash at once, but its actors stay fully alive until the stretch ends. Scripts can still find them by id, and they stay in the object walks. Freeing a take should behave like a script freeing each of its actors: the actors go from the ids and walks immediately, and the record itself (with its engine take and cut) is finished when the stretch ends.

Today `ScriptFreeObjTake` frees the record at once when frees are not deferred. Inside a deferred stretch, it returns if the record is already queued. Otherwise it removes the record from `gUniverse->takeHash` with `HashRemoveIfValue` and queues `ObjTakeFree` through `DeferFree`. The actors are only dealt with later, when the record is finished. Until then every actor keeps its id and its place in the walks, which is not what a script's free of an object does. `FreeObjectForScript` already releases an object's references and drops its id right away, then defers the rest.

I'll move the logic beside `FreeObjectForScript` in the universe guard code as `FreeObjTakeForScript`, and give it its own `FinishObjTake`. The order matters. First I queue the record with `DeferFree`, so `FreeIsDeferred` stops any handler that runs during the actors' releases from freeing it a second time. Next I call `FreeObjectForScript` on each non-null entry of `actors`, bounded by `take->instanceCount`. I do this while the record is still in the take hash, so the actors' releases can probably empty its slots the way any object's release does. Then nothing in the record points at actors that the sector pass frees before the record is finished. Only after that does the record leave the take hash. I guard against a null `take` (count zero) and a null `actors` array. The non-deferred path is unchanged.

The declaration moves from the lifecycle header to the guard header, with a forward declaration of `ObjTakeRecord`. `FreeTakeCommand` calls the new name and includes the guard header. A test should free a take inside a guard stretch and check three things: its actors stop resolving by id at once, the record stays until the stretch ends, and a second free in between does nothing.